Packing image data builds a hash set of every 32-bit word in the image just to choose an unused marker value. For large images this costs a lot of memory and time. The marker chosen must stay exactly the same so existing archives and readers are unaffected; only the cost should drop.

Right now `PackImageData` puts every word from `WordAt` into a `std::unordered_set`. It then steps `marker` down from 0xFEEDF00D while the set holds it, stopping at 0xFEEDF00D - 4096. Only the 4097 values in that window can ever affect the result, yet the set remembers every distinct word in the image. I'll keep a fixed `std::vector<bool>` of 4097 flags instead, indexed by the distance below the first marker. For each word I compute FIRST_MARKER minus the word in unsigned arithmetic. Words above the first marker wrap to huge distances and fall outside the window, as they should. The search loop keeps the same stop condition, so when every window value is taken it still settles on the lowest one, as before. The `<unordered_set>` include can go. Whether `<vector>` arrives through a header still needs a look.

Tests should check that the marker matches the old rule in several cases. With no data it is 0xFEEDF00D. With a run of values starting at 0xFEEDF00D it is the first gap. When the whole window is filled it is the floor value. Words just above 0xFEEDF00D must have no effect. A trailing partial word that `WordAt` pads should be covered as well.